The declaration reader finds the macro use at a text position the same way in two places, and it keeps the comments of an event's body with its own inline loop rather than through the helper that keeps the comments of a generated line. Both paths have to agree: a generator banner must be dropped, and a note naming the function and line must be written only when something is really kept. Duplicated code can drift apart, so I want one lookup for macro uses and one path for kept comments, with the output left as it is now.

Today `typeMacroAt` takes the translation unit as a parameter. It builds a cursor from `clang_getLocationForOffset` at `byteOffset(at)`, checks that the kind is `CXCursor_MacroExpansion`, and then tokenizes the referenced definition to see whether every token after the name is a type word. `pragmaMacroUses` does the same cursor lookup for each candidate word, but it uses the member `m_unit`. The lambda passed to `CutCheck::setTypeMacro` in `read` captures `unit` only so it can pass it on. So there are two copies of one lookup, and they even reach the unit in two different ways.

I'll pull the lookup into one private helper. It takes a character index and returns the expansion cursor, or a null cursor when the preprocessing record has no expansion there. Both callers then test `clang_Cursor_isNull`. That keeps the kind check in one place, and callers don't need to know about `CXCursor_MacroExpansion`. I could instead return a bool and have callers fetch the cursor again, but `typeMacroAt` needs the cursor to follow it to its definition, and `pragmaMacroUses` goes on to use it as well. Returning the cursor is the better fit. With the helper on `m_unit`, `typeMacroAt` can drop its unit parameter and use `m_unit` for tokenizing, spelling and disposing tokens. The lambda then captures only `this`. I still need to confirm that `m_unit` is already set to the unit passed to `read` before `CutCheck` calls the lambda. The fact that `pragmaMacroUses` already relies on it suggests it is, but I'll check the order in `read`.

The second duplication is at the end of `function`. There a loop over `bodyComments` slices each range out of `m_text`, skips anything whose `bannerShape` is `BannerShape::Banner`, appends the rest to `m_movedComments`, and remembers the start of the first kept one. If anything was kept, it adds `keptComment.arg(name).arg(lineAt(first))` to the notes. That is what `keepComments` is meant to do for the comments of a generated line. I'll replace the loop with one call to `keepComments(name, bodyComments)`, and widen its header comment to say that it also serves an event's body and drops a banner.

This swap is only safe if `keepComments` behaves exactly like the loop, so I need to read its body first. It must skip banners, which the loop did explicitly. It must add no note when the list is empty or holds only banners. The line in the note must be that of the first kept comment, not the first comment in the list. It must also use the same note text. If any of these differ, I'll bring `keepComments` into line, because the generated-line path gains from banner dropping too.

The header has to change with this: add the declaration and a comment for the new lookup, change the signature of `typeMacroAt`, and update the comment on `keepComments`. Nothing outside the class should see a difference, since all of these are private.

For tests, the behaviour should be pinned rather than changed. A type macro before a declaration should still be recognised, and a macro that expands to non-type tokens should still be refused. Pragma macro uses should still be cut as before. On the comment side, I want an event whose body has a normal comment, which should be kept with a note at that comment's line. I also want a body holding only a generator banner, which should produce no kept comment and no note. A body that mixes a banner before a normal comment should give a note at the normal comment's line.